Form's lookup methods (find, control, findArray, array, allControls) are const, yet they return mutable Control and ControlArray pointers and references. This lets code that only holds a const Form change its controls, so const on a form means nothing. Const access should give read-only results and non-const access mutable ones, so that read-only code such as printing cannot alter a form.

Today the lookups on Form that yield a control or an array are declared const but return Control*, Control&, ControlArray* or ControlArray&, and allControls() const returns a vector of mutable pointers. The const on these methods promises nothing about the controls. Subclasses inherit the same hole: Frmcore::material and Frmeledata::cell and schematic are const and return mutable objects. A printing routine that takes a const Frmeledata& calls form.schematic() and could write through it. I want const and non-const overloads. The const version holds the real logic and the non-const one forwards to it through std::as_const plus const_cast. That cast is sound because the Form itself is non-const there, and it avoids keeping two copies of the RecalcAbort versus ProgrammingError branching in control().

Fixing this changes callers. material and cell get const overloads too. schematic() becomes non-const only. The printer then asks form.control(PICSHC).pictureIfAny() and must cope with a null result. Other const callers of these methods probably need the same check. A test should show that a missing row in an existing array still throws RecalcAbort and an unknown name still throws ProgrammingError. It should also show that allControls keeps design order, rows in order, through both overloads.